Only Japanese and English are recognised today. A locale is treated as Japanese if its name starts with "ja", and as English otherwise. When more PO files are added, a German or Brazilian Portuguese user should get their own language by default. English should stay the fallback.

At present LanguageOfLocale returns a Language enum and checks only the first two characters for "ja". The language codes sit in a private two-entry array in the settings source. LanguageCount is now written by the build from po/, so both the codes and the locale matching have to come from the generated text table, through TextLanguageCode. I make the function return an int index instead of the enum, because languages past English have no enumerators. I also split out a variant that takes an explicit list of codes. That lets a test pin down behaviour with five made-up codes, without depending on which PO files ship.

For matching, I cut the locale at the first '.' or '@' and try the whole name first, so "pt_BR" wins over "pt". Then I try the language part before '_'. Several inputs must fall back to English: a null locale, an empty result such as ".UTF-8", a partial code like "d", and "C" or "POSIX". The test should also cover "de_AT@euro" resolving to "de", and "fr_FR" giving English.